Several tests open a record node in the directory tree by its code and repeat the same lookup loop each time. That loop scans every key, drops the leading letter, compares it with the code, clicks the match and then settles. This is tidy-up work in the test suite. One shared way to click a record by its code would keep these tests short and consistent.

In the Companion thumbnail test, I walk every node of window->tree() from 1 to count(), match on key(n).mid(1) against "220121110001", and then call windowdriver::clickNode and settle(). Another fixture repeats the same loop. The windowdriver already has a clickRecord that does the same thing, so these tests can simply call it under ASSERT_TRUE. There is one difference. In the old Companion code, a missing code left the key empty and it was passed on to clickNode. With clickRecord, a code that is not found returns false directly, so the assertion still fails in the same spot.

The test fixture that checks accessibility also has its own node lookup that returns 0 when nothing matches. So I split out a recordNode helper that returns the node number, and clickRecord is built on top of it. Once the loop is gone, the include of DirectoryTree.h in the other fixture is probably no longer needed. The thumbnail assertions themselves stay as they are: the command is enabled after the click, and state().thumbpage is 0.